The play time shown for a sound is twice too long when the sound is stereo, because every sample takes two bytes. The minutes and seconds should match how long the sound really plays, in mono and stereo. A rate of 0 from the settings file should still show 00:00.

Right now TimeOfBytes divides the byte count by ES.PlaySpeed and splits the result into minutes and seconds. PlaySpeed is a rate in samples per second. A stereo sound stores two bytes per sample, so for stereo the division counts every second twice. The fix is to divide by bytes per second: the rate times two when ES.Stereo is set, otherwise times one. I compute that product in 64 bits so that a large rate read from the settings file can't wrap to a small value, or to 0. The quotient fits back into uint32_t because the byte count is already 32-bit. I could instead halve the byte count for stereo, but dividing by the true byte rate states the meaning directly and keeps the zero check in one place.

The zero guard must test the combined byte rate rather than PlaySpeed alone. A test should pin down four things. First, a stereo count gives half the mono time. Second, mono output is unchanged. Third, a rate of 0 still gives 00:00. Fourth, a huge PlaySpeed combined with stereo produces no wrapped divisor. Any callers that already halve stereo byte counts themselves probably need a look, so the time isn't halved twice.